The test recording UI does not capture the inline value entry beside the prompt, the enabling and disabling of the snap buttons, or the two coordinate fields of the status line. Tests of point and value steps therefore cannot check what the user would see. The recorder should log these calls and keep the latest X and Y coordinate texts, so tests can check both the sequence of calls and the final status-line values.

The UI table now has six new hooks: mainwin_value_entry_open, mainwin_value_entry_close, mainwin_snap_buttons_enable, mainwin_snap_buttons_disable, mainwin_set_coord_x and mainwin_set_coord_y. Each defaults to a silent stub. cmd_loop now installs input display hooks, which probably call them. RecordingUi fills the table with its own recording functions, but none of these hooks are among them yet. Under the recorder they would fall through to the silent defaults, and tests would see nothing. I add small free functions in the same anonymous namespace, beside select_view and zoom_to_extents, and assign them in the RecordingUi constructor.

They follow the existing pattern. Each call records one line, such as "entry_open " plus the preset text, "entry_close", or "snap_buttons 1" and "snap_buttons 0". Using 1 and 0 lets calls_starting("snap_buttons") gather both states. The coordinate setters record "coord_x …" and "coord_y …". When active is set, they also store the text in the new coord_x and coord_y members, as last_prompt does for the prompt. That way a test can read the current status line directly and need not scan the log. A test should pin down that a point step enables the snap buttons and that the step's end disables them. It should also check that a value step opens the entry with its preset text and later closes it, and that coord_x and coord_y hold the last texts sent.